The standalone viewer downloads the same one-page PDF again every time a page is shown: when the page redisplays, on zoom or rotation, when going back, and for thumbnails. The browser client is about to keep each page in memory while its document is open. The viewer should do the same, so that its fetching behaviour matches the client and a page is downloaded only once.

Right now this viewer's run() calls registerPageImageReplies() with no arguments and fills in DocumentServices with the network, settings, memory and desk, and nothing for pages. Every page-image reply therefore downloads its PDF again. The client's start-up now creates an in-memory PagePdfStore, registers it with the memory manager and passes it to registerPageImageReplies, and DocumentServices gets a pages field. If the viewer does not do the same, it tests a different fetch path from the one users run. So I mirror the client here. I make a stack PagePdfStore with the default budget, register it as a MemoryManager user so a memory pass frees it first, hand it to registerPageImageReplies, and set services.pages.

One thing to watch is lifetime. The store lives on run()'s stack and is registered with the MemoryManager singleton. It is declared after the network manager, so it is destroyed before it, in reverse order. I still need to check that MemoryManager drops or outlives the pointer safely, probably through an unregister in the store's destructor. The viewer test harness needs a store of its own, as start-up builds it. A test should pin down that showing a page again, or zooming it, sends no second download.